When the data folder sits on a share that is briefly unreachable just as a child finishes the last pass of a flowing-text level, the level advance cannot be stored. The window should then stay open, say once that the share is not reachable, and store exactly the next level on a later key once the share answers, with no second message and no skipped levels. Separately, the accuracy label shown for a new pass should match what the account holds for the previous pass's last key, not an older value.

The flowing-text window test file already covers a failed accuracy write, in failedAccuracyWriteShowsAMessageAndLeadsBack…. That path shows a message and returns to the course home. A share that is away for a moment is a different case. Leaving the window would probably throw away a finished level that could be stored a second later. The course code separates this case through the fehler and ausfall fields of Genauigkeit and Weiterschaltung, and file writes report WriteError::Unreachable as distinct from FileMissing. I want the window's behaviour pinned to that distinction.

The cause sits at the moment the last pass ends. The advance write to the account runs into an unreachable share. The window has to remember that an advance is still owed, keep itself loaded, and try the same advance again on the next key instead of starting anything new. It also must not tell the child again each time the retry fails. The retry has to store exactly the next level. For an account at lesson 5, level 1, that means KontoLektion 5 and KontoStufe 2. It must not store a level counted twice or a stale place.

For the test I use the fault hooks from records/safefiles.h, so this file needs that header and <cerrno>, and I tidy the include order while adding them. The sequence is: type "a", call injectFileFault(EIO), then type "b" to end the pass. At that point there must be one message containing "nicht erreichbar" and the window must still be loaded. Another key while the fault is still present keeps the window loaded and adds no message. After clearFileFault, the next key stores the advance. The window unloads, the course home loads, and the account holds lesson 5, level 2. The message count stays at one throughout. I call settle() where the dialog or window switch is probably deferred.

The second concern is ordering. The accuracy of a pass's last key should be stored before the next pass is set up. Otherwise lblGenau for the new pass may show a value that differs from the record. The test starts from an account with existing counters, account(5, 1, 3, 0, 10, 90). It types a sequence containing an error and a backspace so the accuracy actually changes, and asserts that passNumber() is 2. It then compares the label with accuracyText applied to the value decoded from KontoGenau. Reading back from the stored record, not computing the expected number in the test, is what makes this pin the order rather than the arithmetic.

Elsewhere, level() now returns a pointer, and the one-line tests move to level()->. Those tests also take the course home window name from kurs().fenster. A broader outage test covers the other writers. These window tests only check what the child sees and what ends up stored.